The check that the message-key IV fill writes only the bytes the XOR reads, and leaves the matrices where the full fill leaves them, runs every matrix size and every length inside one test. It is slow as one unit, cannot be spread across workers or run for a single size, and a failure reports only a trace line inside one big test. I want each matrix size reported and runnable as its own test, with a trimmed set of lengths that still covers the points that matter, so the suite stays quick and failures are easy to pin.

Today IVPrefixAndMatrixMatchTheFullFill loops over the sizes 128, 512, 1024 and 100, and for each one over nine lengths: 0, 1, S−1, S, S+1, 3·S, 2'000'000, cut_start+1 and 5'000'000. For every pair it builds the full reference stream with reference_key, which reaches up to five million bytes, fills the IV with 0xEE, calls message_cipher::InitMessageKey, and compares the prefix, the untouched tail, and KeyMatrix, PassphraseMatrix and MessageCodeMatrix against the reference. That makes thirty-six expensive fills in one TEST, all reported as one result, with SCOPED_TRACE naming the size and length as the only clue when something breaks.

The need is structural rather than a bug in the check itself. A single test cannot be filtered to one size, and the runner cannot spread the sizes over workers. I'll turn it into a value-parameterized fixture, IVPrefix, taking the size through GetParam, and instantiate it under the MessageCipher prefix with the same four sizes. A name generator returning "S" plus the size gives readable names such as S128 and S100, so a filter can pick one size. With the size in the test name, the trace only needs to carry n. I could instead write four separate TESTs or a helper called from each, but a parameterized suite keeps one body and lets the size list stay a single line.

Splitting alone does not reduce the total work, so I'll also thin the lengths. I keep 0 (nothing written), S−1 and S+1 (just short of and just past a block's last byte), 2'000'000 as a mid-stream length, and cut_start+1 and 5'000'000 for one byte and all bytes of the cut block at the end. I drop 1, S and 3·S: n=1 adds little next to S−1 inside the first block, and S+1 already forces a full block plus a step into the next. The comment gets rewritten to say what the remaining lengths cover.

Size 100 needs care. It is not one of the listed sizes and ends up with blocks of 128, which is why S is computed as 128 for it and why the matrix comparisons use S bytes, not size. The comment above the instantiation should state that, since the parameter value and the block size now differ in plain sight in the test name. cut_start stays 5'000'000 / S * S, so for each S it is the start of the final, partial block, and cut_start+1 is one byte into it.

The assertions stay as they are: exact equality of the first n bytes against the full fill, every byte from n to the end still 0xEE, the full 1024-byte KeyMatrix, and S bytes of the two other matrices. The IV buffer moves into the test body but is still reused across lengths and refilled before each call. Nothing outside this test should need to change, though the fixture name must not collide with another suite in the file, which still needs a quick look.